The command line always analyses the whole page. That includes menus, footers, sidebars and teasers, so keyword and stem results for an article are skewed by the site's template. Users want to be able to ask the command-line analysis to read only the page's main text.

When no main text is found, they want a message saying why and that the whole page was analysed instead. When they ask for it, the JSON output should report which content mode ran and the word counts of the main text and of the whole page.

Right now `AnalysePage` builds the request to `Analyse` from the parts and `o.charset` alone, so every run reads the whole page. `analyseOnePage` calls `WriteJson(doc, out)` with no content information. The document layer now takes a `ContentMode` in `AnalysisRequest` and exposes `doc.content()` as a `ContentReport`. The CLI side only has to pass the mode through and report the result.

I'll fill the request's new field with `o.content.value_or(ContentMode::kPage)`, so that when no choice is made the behaviour is the whole page, as today. In `AnalysePage`, after the run (and after the out-of-memory early return), I check whether the report ran in main mode and found nothing. In that case I set a `contentNote` on the page carrying the report's reason, so the user learns that the whole page was analysed. I only do this when a report exists, because an empty source starts no run and a note about it would mislead. `analyseOnePage` prints the note to stderr before the no-text message, so it appears even if the run later ends as no-such-order.

For JSON, I pass `o.content.has_value()` as the new `withContent` argument. The content keys then appear only when the user chose a mode, and output for existing callers stays the same; `lineInput` stays `std::nullopt`.

Tests should pin down:
- default runs produce no content keys;
- `page` mode emits only `"content": "page"`;
- `main` mode adds both word counts;
- the fallback message text and reason appear on stderr.